The weapon grid tells its views of a reset or of rows added and removed only after the document has already changed. In the gap between the start and end notices, the views and any proxy models can read cells that have already moved, vanished or appeared. Qt expects to be warned while the model still shows the old state. The document now gives notice before a reset and before lines change. The grid should announce each reset, insertion and removal at that point, so the views never see the new lines under the old row layout.

Today Follow handles Reset by calling beginResetModel and endResetModel back to back, after the document has already reloaded. FollowLines does the same with a single inserted or removed line. It opens beginInsertRows or beginRemoveRows, adjusts rows_ by one, and closes it, all after the edit. rowCount reads the cached rows_, so it still gives the old count during the notice. data reads the document directly, though, and the document is already edited. Anything that reacts to rowsAboutToBeRemoved or modelAboutToBeReset therefore reads shifted or missing lines under the old indices. That breaks the model contract, which says the begin call must come while the old data is still readable.

The document now sends AboutToReset and LinesAboutToChange, each carrying the same line changes as the later notice. I will split the work in two. On the early notice I open the reset, insert or remove. On the late notice I refresh rows_ from document_.WeaponLines().Count() and close what I opened. Both halves must pick the same kind of row change, or a begin is left without its matching end. So the choice moves into one static function that both sides call with the span they are given. It returns None for pure replacements, Insert or Remove for exactly one structural change that is also the only change, and Reset otherwise. The rule is the same as today's: structural above one, or one structural change among several changes, still means a reset. I set rows_ from the document's count rather than adding or subtracting one, so the cache cannot drift. The comment on rows_ should say it differs from the document only between the two notices.

When there is no structural change, the early notice does nothing. The late notice falls through to the existing dataChanged path, with FollowManyLines above LinesToldOneByOne, as before. An AboutToReset must always be followed by a Reset, otherwise the model stays inside a reset. Undo and Redo go through the same announcements, so they are probably covered, but that needs a check in the document. Other listeners have to accept the new kinds: the main window ignores both, and the announcement tests' recorder skips them. A removed listener's count for one AddWeapon becomes three.

Tests should pin the ordering. When rowsAboutToBeRemoved or rowsAboutToBeInserted fires, rowCount and data must still show the old lines. Once the rows are reported inserted or removed, they must show the new ones. A reset caused by Load or Close should behave the same way. Running QAbstractItemModelTester over the grid through edits, undo and redo would catch a missing or mismatched begin and end.